Our program ignores SIGPIPE so that its own writes to a closed pipe fail with an error and do not kill it. Every helper it launches, such as the folder picker, the desktop opener and pkexec, inherits that ignored disposition. Those programs are written to expect the default, where a write to a broken pipe ends them quietly. With the signal ignored, they may behave in ways they never plan for. Started programs should come up with SIGPIPE at its default. There should be a test that guards this.

The spawn helper builds file actions that dup2 the given descriptors onto stdin, stdout and stderr. It then calls posix_spawn with null attributes. With no attributes, the child keeps every signal the parent ignores, and SIGPIPE is one of them. I could restore SIGPIPE to default around each spawn and ignore it again afterwards. That would race with any other thread writing in the meantime. I could also drop the ignore from the program. That gives back the behaviour we wanted to avoid.

The clean fix is spawn attributes. I put SIGPIPE in a set, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF, so only the child gets the default. If posix_spawnattr_init fails, I destroy the file actions and return nullopt, the same as a spawn failure. The attributes are destroyed right after the call. Other ignored signals are left as they are, since only SIGPIPE is known to be ignored on purpose. The file needs signal.h.

The test should pin this down from the child's side. A fake zenity can print the SigIgn mask from its own /proc status as its "chosen folder." The test ignores SIGPIPE itself, as the program would, calls pick_folder, and restores the old handler. It then parses the mask as hex and checks that bit SIGPIPE-1 is clear. While here, I noticed the "without pkexec" RestartElevated case can see a child left over from an earlier case. It should first wait until children_gone, so that any child it sees is its own.